The floating checkout panel is still an empty stub. It lists no order lines, it does not keep the cash it is given, and it does not react when the sale panel moves to another order. Cashiers need it to show the lines of the order the sale panel names. After "+" moves to the next order, a cash amount left from the previous customer must not carry over. The sale panel tests should cover both of these behaviours.

At present CheckoutPanel::refresh() and setCash() have empty bodies, so the panel shows nothing, whatever the sale panel does. I am giving it a real lines model, a cash field named "cashField" and an "orderLines" table. The order comes through a CurrentOrder interface that the sale panel backs in the program. The panel's own tests can then drive it with a fake order, with no need to build the whole sale panel. Moving to the next order refreshes the panel and resets the cash to "0". A stale amount would otherwise produce a wrong change figure on the next receipt.

The sale panel tests need to pin down the integration as well, not only the panel in isolation. I am adding two small helpers that look up the widgets by object name under main->checkoutPanel(), so I include QTableView. In the test where "+" moves the counter, I set the cash to "100" before clicking "nextOrder" and then expect the cash field to read "0". That confirms the sale panel's next() really reaches the checkout panel. In the posting test, once two lines have been confirmed under one order number, the checkout should list exactly two rows. The panel refreshes while hidden, so the row count can be checked without showing it. Lines from other order numbers must not show up in the list, and the panel's own test checks that case.